Scripts written or saved on Windows do not run properly in a scripted session today. A UTF-8 byte-order mark at the start of the file, or a '\r' at the end of each line, ends up inside the script's words, so lines that read correctly in an editor fail. A stray NUL byte also cuts a line short without any warning. CRLF line ends and a leading BOM should be read exactly like plain LF scripts. A line that holds a NUL byte should stop the run with an error that gives its line number.

Right now runScriptedSession opens the script with a text-mode std::ifstream and reads it with std::getline. It cuts off everything from '#' onward and then splits the rest into words. On POSIX nothing strips the '\r', so in CRLF files the last word of every line keeps a trailing '\r'. The three BOM bytes stick to the first word of line 1. A NUL byte is probably worse: the words are likely built in a way that stops at the NUL, so the rest of the line is dropped and nobody is told. I want one place that cleans each line before it is split. That place drops a BOM only on line 1, pops a single trailing '\r', refuses any line that contains '\0', and then cuts the comment. The NUL check has to come before the comment cut, so a NUL inside a comment is still refused and does not just vanish. I also open the stream in binary mode so the handling is the same on every platform. A refused line sets run.error and takes the existing error path: it logs path:number: message, returns 2 and stops.

The test should run the same script twice, once plain and once converted to BOM+CRLF. The converted script needs a trailing comment, quoted answers and several dumps. It should then check that the series, state and messages outputs match byte for byte and are not empty. For NUL, it should check that a NUL on line 2 gives exactly ":2: this line holds a NUL byte" with status 2. It should also check that a NUL inside a comment on line 1 is refused as well.